When a compressed response is downloaded to a file, it is first written to disk exactly as received and only decoded in a second pass once the transfer has ended. A body sent to a sink is held back in full before anything reaches it. This costs a second read and write of every file, and undecoded bytes sit on disk in the meantime. I want downloads decoded as they arrive. A body that does not decode must still leave nothing stored, with any earlier file back in place. When the body printed to the console cannot be decoded, the run should report an error instead of quietly succeeding.

Today a 2xx download goes through FinishDownload after the transfer. A sink returns early through WriteHeldBody with the compressed body the engine kept back. Anything else is moved to the name the response suggests, and then StoreDecodedBody rewrites the stored file into decoded form. If that returns anything but STORE_DONE, the file is deleted (except under -append), the backup goes back to the original path, and outputPath is reset. DoSingleRequest then prints PrintNotDecoded or the file-operation text for STORE_WRITE_FAILED. Batch downloads make the same StoreDecodedBody call and delete the file when it fails. The console branch calls OutputResponseBody, ignores what it returns, and always returns 1.

The root cause is that decoding is a separate step after storage. Keeping that post-pass and simply streaming it would be the smallest edit, but it still writes the body twice. It also means a file has already been moved under its new name before we know it decodes, which is why the rollback here is so elaborate. So I am moving decoding into the engine. SetUpClient hands the client a CBodyDecoder. When the head arrives, PrepareDownloadBody asks the decoder to Begin. TakeBody then feeds each piece through Decode into the output file, and EndBody checks End. A body that does not decode now makes the request itself fail, which probably sends it through the engine's existing restore of the output, so the file is put back before the frontend sees the result.

That shrinks FinishDownload to the move plus settling the backup. If the body went to a new name, the backup returns to the original path; otherwise the backup is deleted. It no longer needs the client or a result. In DoSingleRequest the !ok branch must tell a decode failure apart from an ordinary session failure. For a file download I check that the client has a decoder and that it reports Failed(), and then print PrintNotDecoded. Since Decode marks itself failed whenever the inflater does not return INFLATE_OK, a decoded write that fails probably lands there too. That is acceptable, because either way nothing was stored. The STORE_WRITE_FAILED branch and the held-body sink path go away, and the batch loop drops its StoreDecodedBody call.

For the console, OutputResponseBody has to return whether it managed to show the body. With -origin the body is deliberately not shown, which counts as success. Otherwise a failure prints PrintBodyNotShown, "Error: The %s body could not be decoded.", after the flush, and returns 0. The wording differs from the download message because nothing was meant to be stored.

There are several edge cases. The decoder declines under -origin or -compress, and under -append when the answer is 206, because a lone part does not decode and decoding it would lose the earlier bytes. Those bodies go to the file as received. A sink cannot be taken back, so the engine collects the body in a scratch file and only decodes it into the sink once it is known to decode whole. A non-2xx body goes to memory and the file is restored, so FinishDownload is only reached on success. BodyNotDecoded must tolerate a null decoder. I still need to look at whether batch failures caused by decoding print something sensible through the existing failure path.

Tests should cover several cases. A gzip download ends with decoded bytes under the suggested name, and the earlier file's backup is handled correctly in both the renamed and same-name cases. A corrupt gzip body prints the "nothing was stored" message, returns 0, and leaves the earlier file intact. A corrupt body sent to the console prints the new message and returns 0. A 206 under -append stays raw. A sink receives the decoded bytes only after a whole, valid body.